Gzip bundles are still written by streaming through zlib, while reading gzip data is moving to libdeflate. Keeping both libraries just so the tar writer can stream is a dependency we want to drop. The writer should produce the same tar archive (headers, data, zero padding and the two end blocks) and then emit it gzip-compressed to an open file descriptor. It should report a failed or short write as a failure, and handle an empty archive and archives well past a megabyte. Callers should no longer have to track a separate failure flag.

Today each piece of the archive goes through gz_put, which calls gzwrite on w->gz in chunks capped at INT_MAX. On the first short write it sets w->failed, and every later call returns false early. Padding after a member and the two closing blocks are written from static zero arrays, so they pass through the compressor like any other bytes. tar_write_entry fills the header into a local block first. A path that does not fit makes it return false before anything is written, and that stays true.

libdeflate compresses a whole buffer in one call and has no streaming interface. So the archive has to exist in memory in full before it is compressed. I could keep zlib for the writer alone, but that keeps two gzip libraries for one direction each, which is what this work is meant to remove. Instead TarWriter holds an arena, a data pointer, a length and a capacity. append reserves n bytes at the end and returns where they start. A final step compresses data at level 6 into a buffer of libdeflate_gzip_compress_bound bytes taken from the same arena, then writes the result to the fd.

The growth policy depends on the arena's new large-block handling. The first capacity is 1 << 20 bytes, which should be larger than an arena block, so the buffer gets a mapped block of its own. After that it grows by half again, or to exactly len + n if that is more, through arena_realloc. Mapped pages start out zero and the buffer is only ever appended to, so padding and the end blocks need no memcpy: reserving them is enough. I still need to confirm that arena_realloc keeps the grown tail zeroed in every path, including when it cannot grow in place. Otherwise padding would hold garbage.

Edge cases. With no entries and no end blocks, data is null, so I pass an empty string with length zero instead. libdeflate returns 0 when the output does not fit; with the bound that should not happen, but I treat 0 as failure anyway. write_fully retries on EINTR, advances past partial writes, and treats a return of zero or an error as failure. A compressor that cannot be allocated is fatal, the same as the arena's out-of-memory handling. The failed flag and the gzFile go away. The header, the code that opens and closes the output, and any caller that checked failed or set up w->gz probably need updating to set up the arena, call the new final step and check its result. The build also has to link libdeflate in place of zlib.

Tests should round-trip a written bundle through the loader: the member names, sizes and contents must match. They should check that padding and end blocks are zero, for members whose sizes are and are not multiples of 512. They should cover an empty archive, an archive larger than the first megabyte so the buffer has to regrow, and a false return when the fd cannot be written to.